MP4 exports always encode H.264 at Baseline profile, which wastes quality on modern players. MP4 output should default to High profile. Users should still be able to choose Baseline through an "older phones" option. The 3GPP family should keep Baseline, since those files are for old handsets.

Today `VideoCodecFor` maps `kH264CodecType` straight to `VideoCodecChoice::h264Baseline`. Every H.264 stream is therefore Baseline, and the MP4 export test expects "Constrained Baseline". The profile is hard-wired, and the settings atom container has nowhere to carry a choice. I want a root-level atom beside 'vide' and the file-size limit, defined in this header next to `kFileSizeLimitAtomType`, holding an OSType of either "high" or "base". A missing atom means High. An OSType keeps the record readable and extensible, where a bare boolean would not be.

The atom also has to fit into the rest of the code. `ReadExporterSettings` needs it in its root exceptions, or the parent==0 skip would drop it. It should reject unknown values with `paramErr`. `ExporterSettings` gains a field defaulting to High. The job resolver should force Baseline whenever the container is not MP4. The UI checkbox is enabled only for MP4. The test should pin MP4 to "High". A Baseline-on-request case is probably worth adding too.